Today `brenvik ignore list <module>` prints only the raw stored values, one per line, or value and isRegex in JSON. A path like `~/.cache/thumbnails` or a regular expression tells the user little about what is actually being ignored. The list should also show a readable title and, where there is one, a subtitle, in both the text and the `--json` output. The app shows entries this way too. A newly added entry should also keep its description in the knowledge base, so the description stays stable later.

Right now `BVCommandIgnore` loads the module's merged ignore items and, for "list", writes either a JSON array of `{value, isRegex}` dictionaries or plain text. The plain text is each value, with "  (regular expression)" appended for regex entries. The "add" path builds a bare `BVIgnoreItemInfo(value, o.ignoreRegex)` and hands it to `createIgnoreItemWithInfo`, so the row carries no display information at all. Nothing in this command ever asks the ignore-list machinery how an entry should be described, even though `BVIgnoreListItem` can produce title and subtitle info for an entry given its scanners and a context of installed applications and suites.

The knowledge base is gaining `ignoreListContext()` and a static `additionalInfoFromIgnoreListItem`. The second turns a described item into the stored "nameInfo"/"descriptionInfo"/"iconInfo" dictionary. I want to use those here rather than invent a CLI-only formatter, so the terminal and the stored rows agree with what the app shows. So I'll add a local `describe` helper. It takes the item's base info, sets `BVItemInfoScannersKey` from the module's normalized scanner set, and calls `BVIgnoreListItem::ignoreListItemWithInfo`. If no kind recognizes the entry, it falls back to `plainIgnoreListItemWithInfo`, so the result is never null and callers can dereference it.

For listing, I prefer what the entry already stores over describing it fresh each time. That way an entry keeps its description even if the context changes, for example when an app is uninstalled. A `displayTexts` helper reads `BVIgnoreDisplayNameInfoKey` and `BVIgnoreDisplayDescriptionInfoKey` out of `userInfo()` through `BVIgnoreListMigrationTextInfo::fromDictionary`. Only when the stored title is missing does it describe the entry now. It takes the described subtitle only if none was stored, so a stored subtitle is never overwritten. If even the description yields no title, the title falls back to the raw value, and a subtitle that is still missing falls back to an empty string. In JSON, `title` is always present and `subtitle` is emitted only when non-empty. In text, each entry gets a second, indented line: the title, plus " - subtitle" when there is one. The scanner set and context are computed once per invocation, before the action branch, and shared by "list" and "add".

For "add", I describe the plain entry and store the result of `additionalInfoFromIgnoreListItem` as the third argument of `BVIgnoreItemInfo`. A module spans several scanners and the entry is written as one row per scanner. The test needs every one of those rows to carry the same `nameInfo`, so whatever `createIgnoreItemWithInfo` does per scanner must propagate that dictionary to each row. I should confirm that it does. The related `BVItemInfoRecordIDsKey` collection in `userIgnoreItemsForScanners` serves the migration of older entries, which is a separate path from this command.

Edge cases: a regex entry that no kind describes gets the plain description, and its title is probably just the pattern itself. Older entries without stored display info still list sensibly, because they are described on the fly. A missing `userInfo()` becomes an empty `BVValue`, whose lookups should yield nothing rather than throw. That is worth checking in `BVValue`'s subscript.

The round-trip test should pin the new text format exactly: `~/.cache/thumbnails` followed by the indented "thumbnails - User cache" line. It should check in the SQLite file that all 16 rows for that value hold a binary-plist AdditionalInfo whose `nameInfo.value` is "thumbnails". For the regex mail entry, it should check that the JSON title equals the pattern. The existing count of 17 ignore entries in `kb info` must stay unchanged, showing that storing display info adds no rows.